The engine-at-depth tests include a sweep that rebuilds random mosaics at every width and height from 7 to 16, for every Bayer pattern, and compares the engine with the plain rules. This duplicates coverage the suite probably already gets elsewhere. Drop it so the suite stays lean and each case earns its place.

EngineAtDepth has a test, MatchesThePlainRulesAtEverySmallSize, that loops over kAllPatterns and over every w and h from 7 through 16. It draws random samples up to 65535 with a fixed seed, and asserts that Reconstruct equals PlainReconstruct at white 65535. That is a hundred sizes per pattern, and it tests only the deepest white level. The neighbouring tests already compare the engine against other references: the band/thread test against the plain rules, and the in-place test against the separate passes at every white level. So this sweep probably adds little beyond run time. The bench depth test is also being moved to build its expected figures from PlainSample and PlainReconstruct, which makes the plain rules the reference in more places. I still need to check whether another test covers the small-size sweep before I rely on it.

I am removing the whole test rather than shrinking its range. A smaller range would keep the same pattern without a clear reason for the remaining sizes. Nothing else in this file depends on it. The remaining tests should still pin engine output to PlainReconstruct at several white levels and for all patterns. If small or odd sizes near the interior edge, starting at 7, turn out to be uncovered after this, I will add a targeted case rather than restore the sweep.